The descriptor-command test rows that check an out-of-range ring (21) and block margin (20) are refused both start from the same prior value, 19, which sits near the upper limit. A wrong clamp could then pass unnoticed. The refusal checks should catch that.

In the table in DescriptorCommandsWriteTheEnginesFeatureFilesOrNothing, each row gives a command id, any value typed in, and what I read as the value already set before the command runs. The two "is refused" rows for 32885 (ring 21) and 32891 (block margin 20) both start from "19". The comment says 21 x 2 reaches past the 40 rows, so the largest ring allowed is probably near 19 or 20, and the block margin limit is probably close too. If the code clamped an oversized entry to the nearest allowed value instead of refusing it, the result could still match a 19 starting point. The test would then pass for the wrong reason.

I'll give the two rows their own starting values, 17 for the ring and 15 for the block margin. These sit clearly inside the range, differ from each other, and are unlike any limit. The refusal message, the feature file and the other rows stay as they are. The test should show that after a refused entry the old value is kept exactly, and that Descriptor.txt or Spiral_Descrip.txt still matches that value.